The pump and valve ports saved in setup.txt get lost too easily. If a configured device is absent when the program starts, its port shows as None in the Setup window. Then any Apply, even one made only for the valve or the gearbox, can drop that port from the file at shutdown. A port the operator picks in Setup that refuses to open is also not remembered. The operator then has to reconfigure ports every time a device is briefly unplugged. A chosen port should stay configured for the next start until the operator deliberately picks None. The Setup window tests should prove this.

The session is gaining a notion of the configured port per role, separate from the settings. The settings keep holding only what is actually open. Shutdown will write the configured numbers. The Setup window will only clear a configured-but-absent port when None is actually clicked. My job here is the Setup window test, so it pins that behaviour down from the operator's side. That means checking `session.configured_port` for both roles after each Apply, alongside the settings and the open/closed events it already compares.

Today `portChanges` builds a `SetupFixture` and only afterwards calls `f.ports.fail(k.failing, ...)`. That is fine for "pump port refuses" and "valve port refuses", because the failing port is one chosen later in the window. It cannot express a device that was absent before the window opened, because the fixture has already opened the starting ports by then. So I move the failure into the fixture constructor, as a third `failing` argument applied before `open_port` is called for the pump and valve. The existing refusing rows behave the same. Their failing ports, 3 and 4, are never among the starting ports 1 and 2, so marking them early changes nothing for them.

The `PortCase` table gets a `configured` column giving the pump and valve numbers the file will name. For the existing rows this is mostly the pair from `after`. The interesting differences are the refusals. "pump port refuses" leaves settings at pump 0 but configured at 3. "valve port refuses" leaves configured valve at 4. Both rest on the rule that the port chosen is remembered even though it did not open now. "pump moving" keeps pump 1 and takes valve 4, since the pump's change is refused while it moves.

Three new rows start with the pump configured on COM3, which refuses. The first leaves the pump's buttons alone and only clicks the valve's existing port. To allow that, `pump_button` 0 means no pump click, and the test skips the click. Settings show pump 0, yet configured must stay 3. This is the regression the task is about: an unrelated Apply must not forget it. The second clicks None. Selected and current are both 0, so nothing opens or closes and no events are expected. Still, configured must become 0, because the window has to notice the click itself and not just a difference in selection. The third picks COM1, which opens, and configured becomes 1. Init is expected to be open in that case, matching the other rows where a pump port gets opened.

I keep the `has_port` checks and the queued-lines checks as they are. Settings still mean "what is open", and those assertions follow `s.com_pump` and `s.com_valve`.

The settings show pump 0 in the absent rows. I rely on the fixture's `update_config` and the session to produce that, and it probably mirrors what start-up does when an open fails. I should confirm that this holds with the failure applied in the constructor before settling the expected `after` strings. The method-commands test and the session's start-up path change alongside this, but they are covered elsewhere.